Texts and pictures currently prefer "ＭＳ ゴシック", then IPAGothic. For reading at school we want BIZ UDGothic first, with its plain zero and half-width digits. When no Japanese face exists at all, the user should be told which Debian package to install, not an IPA package.

Today japaneseFontFamily in the layout header says it picks "ＭＳ ゴシック", else IPAGothic, else another Japanese gothic face. It chooses once. The picture painter's comment repeats that order. The paint-pictures tool fails with a hard-coded "install fonts-ipafont-gothic" message when pictureFontFamily is empty. The order and that hint are now wrong. BIZ UDGothic has a plain zero and half-width digits and is made for reading at school, so it should come first. "ＭＳ ゴシック" stays second. The last fallback becomes the sans face fontconfig prefers for Japanese rather than IPAGothic by name.

I keep the package name in one place, a constant in the layout header, so the tool's error and the stderr line that japaneseFontFamily prints when nothing is found cannot drift apart. The tool then includes layout/Fonts.h and fills the name into its message. The assets comment drops its own copy of the order. The implementation of the selection and the one-time warning still needs a check that it matches the header. A test should pin the preference order and confirm that the warning names the package and appears only once.